The test sources and the wallet database code don't follow the project's formatting rules. Some lines run past the column limit, and short template headers are split over two lines. Long calls are broken in uneven places, and one include order differs from what the formatter produces. As a result, running the project's formatter over these files produces a pile of unrelated churn, and every real change gets mixed in with layout noise. We want these files, including the labels dialog tests, brought into line with the formatter's output without any change in behaviour. Then later diffs will only show real edits.

In the labels dialog test file, several statements go past the column limit. These are the SQL query in changeTime, the QCOMPARE on the comboBoxIcons current data in renameBuiltInLabel, and two message-text comparisons in deleteRules. The child helper template also puts its template header and its signature on separate lines. None of this is wrong as code. It just doesn't match what the project's formatter emits, so anyone who runs it over the file gets a diff they didn't ask for. The same pattern shows up in the wallet database implementation, the database tests and the change-password dialog tests, so I'll treat this as one formatting pass across all of them rather than fixing the labels file alone.

The approach is to apply the formatter's output as-is, not hand-tune a style of my own. The long calls should wrap after the opening parenthesis, with the chained arg call indented on its own line. The long QStringLiteral arguments should wrap inside their QCOMPARE. The short template helper should sit on one line, the way the formatter config seems to want. Hand-wrapping in some other way would just get undone by the next formatter run. I also won't reflow the message strings themselves. The text of "Label cannot be deleted because it is used in the database. Usage counter: 1" and the delete confirmation have to stay byte-for-byte identical, or the tests would stop matching what the dialog shows.

Since this is layout only, there's nothing new to test. What matters is that the existing suites still build and pass unchanged, especially the assertions on message text and label data. A second formatter run over these files should also produce no further changes. One point I need to check is the include reorder in the database source, where algorithm moves above the Qt headers. It should be harmless, but I'll confirm it still compiles cleanly.